Building a world pose directly from a single control (sampling animations straight into world and composite matrices) is slower than it should be. It samples every bone's track from scratch on every call. The local-pose path already reuses its sampling state from one clock to the next and evaluates many bones at once. I want the direct build to get the same speed-up. Its output must stay bit-identical to what each bone's own track sampler produces: on the SSE and portable paths, and under LOD fading, track and model masks, and root-motion accumulation. Callers compare these poses exactly.

Today BuildAnimationDirect walks the bones one by one. A bone with no source track, or masked out by the track or model mask, has its skeleton transform composed with the SSS sampler. The root under variable-delta accumulation gets its own handling. Other bones go through the LOD rule or through Track.Sampler. Every one of those samplers finds its curve position from nothing on each call. AccumulateAnimation, by contrast, evaluates a group's kept pairs together through cursors. So the direct path pays per-bone seek costs that the accumulated path avoids, and that cost shows up exactly where callers want the cheapest route to a world pose.

I plan to take the bones a group at a time, with DirectGroupSize at 16. First I evaluate the group's kept pairs together, as AccumulateAnimation does. Then I compose every bone in order, so a parent's world matrix is always written before its child reads it. Only tracks that the pair sampler would build get the cursor treatment: animated position and orientation with identity scale and shear. For them I pass the sampled position and orientation into the per-bone build as "kept" values. Everything else falls through to the existing branches unchanged.

The hard requirement is identical bits. The obvious shortcut is to run the cursor sample and then hand the local transform to the track's sampler, or to use a generic matrix compose. The first would re-sample, and the second would round differently. So I am lifting the world-matrix construction out of SampleFused into one inline ComposeRigidWorld. It builds the matrix rows straight from the rotation's columns and, when a composite is asked for, multiplies offset by world. Both the specialized sampler and the direct build call it, and AnimatedPairSampler exposes SampleFused<A, A> for matching. I am also gating the cursor path on FLT_EVAL_METHOD == 0. With extended intermediate precision, inlined arithmetic could differ from the sampler's. In the per-bone build, the composite pointer for every bone is controlled by a flag, so the caller can leave the composite to itself when needed.

The edge cases I care about are these. A group may be full or only partly filled; 36 bones gives two full groups and a tail of four. A parent may sit in an earlier group. Some bones have no track. Mask weights just under the cutoff must be honoured. LOD errors at, fading toward and above the allowed error must behave correctly. The variable-delta root must keep its special sampler. Cursors must also survive backward play across loop seams, large jumps in the clock, and a speed or loop-count change in the middle of playback.

The test should build the 36-bone binary tree, where each bone's parent is (Bone − 1) / 2 and every seventh bone is trackless. It plays linear, cubic, uneven and apart clips, sweeping the clock forward and back across seams and then jumping, changing speed at step 30 and loop count at step 45. After each KelvoSampleModelAnimationsAcceleratedLOD call, it recomputes every bone by hand with the bone's own sampler and no cursors. That includes the LOD fade blend, computed from the global fading factor.

The test should assert memcmp equality of the world and composite matrices, on both the SSE and portable paths. It should cover four cases: steady, LOD, masks, and variable-delta root with LOD and masks. The SSE setting must be restored at the end.